The frames listing command keeps its own copy of the loop that pulls frames from the reader. It waits for prepared slots, stops when no channel has a frame ready, skips damaged frames and signals the next prepare. Other qmtool commands already share a common frame walker for this. The duplicate loop can drift out of step with the shared one, for example in how damaged frames or the end of a recording are handled. The frames command should list frames through the shared walker. Its printed output should stay the same, including the audio codec and size columns.

Right now RunFrames allocates its own video, audio and extra payload buffers, each sized to its qm capacity constant, and wires them into FrameRecords. It then loops forever. On each pass it calls WaitForPreparedSlots(1500) and breaks once AnySlotReady finds no channel in kSlotReady. It calls GetNextFrame with one audio and one extra slot, calls SignalPrepare, and prints the row. FrameWalk::Run already does the same buffer setup and GetNextFrame/SignalPrepare sequence. The frames command can't use it because its visitor receives only the video record. The listing prints audio.codec and audio.size, so the command needs the audio record that came with each frame.

So I want to extend FrameWalk and not keep a private loop. Run will take a visitor that receives both the video and audio records, and FrameWalk::Run will pass audio along when it calls the visitor. For callers that only want pictures I'll keep an overload taking the old single-record std::function and adapting it. Existing call sites then keep compiling without edits, though I should check that none of them passes a lambda that is ambiguous between the two std::function overloads. RunFrames then becomes a lambda passed to walk.Run. The early `continue` for the channel filter turns into `return true`, and every path returns true so the walk runs to the end. The header line is still printed before the walk starts. reader.LastDeliveredIndex() is still read inside the callback, after GetNextFrame and SignalPrepare, so the IDX column should be unchanged. The local AnySlotReady helper and the vector and memory includes can go.

A test should run the frames command over a recording with audio and check that every row, in both plain and JSON form, matches the current output. It should also cover the camera filter and a recording with a damaged frame that gets dropped.